Cartridge entry names are only checked for ".." segments, and in one reader for NUL. A name with an empty segment ("a//b", a leading or trailing '/'), a "." segment, or a NUL can be loaded at a different path than the one it claims. Writing it back then gives a different name. Loaders should skip such entries and report that the cartridge did not load whole, and writers should refuse to emit them, so that names round-trip exactly.

Today the text loader's header check rejects only an empty path or one where `path_has_dotdot_segment` finds "..". The v1 reader adds a NUL test, and the ROM reader only checks the prefix. An empty segment can collapse, or form something like a "name://" prefix out of what comes before it, and a "." segment disappears, so the record opened does not sit at folder + '/' + name. No writer checks segments at all. I want one predicate shared by every reader and writer so they cannot disagree. It belongs in this shared header as an inline function taking a pointer and a 64-bit length, not a NUL-terminated string, so an embedded NUL is caught rather than silently cutting the name short.

The predicate walks segments split on '/'. It rejects a segment that is empty, ".", or "..", and any NUL byte. A folder may end in exactly one '/', which is trimmed first. After trimming, an empty name is rejected. The loop runs to i <= n so an empty last segment, after a final '/', is checked too. So "a/" passes as a folder but fails as a file, and "a//" fails even as a folder. The callers are the text encoder, the text and v1 loaders, and the ROM writer and reader; the text loader should also confirm the opened record's path really ends in '/' plus the name. Tests should cover each rejected form, the trailing-slash rule for files versus folders, and a round trip of proper names.

Alongside this I'm adding `VYN_ENTRY_CYCLES` (2) for the writer. Weighing a value with shared tables walks every distinct entry whether the value is then written or refused, so a refusal should pay for that walk too. A test should pin the exact cycle count.